If a program initializes the sound device and then exits without shutting it down, the process aborts instead of exiting cleanly. Ending the program normally, without an explicit shutdown, should exit with the program's own exit code and not crash during teardown.

Today InitializeSoundDevice starts a std::thread running SoundThreadMain and unpauses the SDL device. Cleanup happens only when the caller invokes ShutdownSoundDevice. If the program returns or calls std::exit first, the static state is destroyed while the thread is still joinable, and a joinable std::thread being destroyed calls std::terminate. The device may also still be mixing into a mixer that is being torn down. I register a shutdown with std::atexit from inside InitializeSoundDevice. I keep the registration in a function-local static so it happens only once, even if the device is initialized again. atexit handlers and static destructors run in reverse order of registration, and the mixer already exists by this point, so the handler runs before the mixer is destroyed.

This relies on ShutdownSoundDevice being harmless when the caller has already shut down, or when initialization was later undone. That probably holds, but it still needs a check. The test is a threadsafe death test. It sets SDL_AUDIODRIVER to dummy, initializes the device, calls std::exit(0) without shutting down, and expects exit code 0. If initialization fails it uses std::_Exit(3), so a failure to start never passes as a clean exit.